Opening a large dataset, and then reading its fields, is slower than it needs to be. Each record's own state and its row of values are kept in separate places, so every value read first goes from the record to its row. Every loaded value also passes through a Variant on the way in, and usually again on the way out. Records and their values should sit together, a statement's values should be storable directly by kind, and field readers should be able to see a stored value as it is. Record addresses must stay stable until the dataset is reset.

Today the dataset keeps two parallel pooled structures. TPooledList<Record> holds the record objects in blocks, and TRecordStore holds the cells in its own cellBlocks_. Each record carries a row number in `at`. To find a row, the store computes the block index with `shift_` and the offset within the block. So every record is two allocations' worth of locality apart from its values. Every read goes record, then number, then block, then cell. Loading builds a Variant row and hands it to PutRow, which takes each Variant apart again.

I want one block to hold a record and its row side by side. I'm making TRecordStore a template on the header type. Each slot is the header, rounded up to the cell alignment (kHeaderBytes), followed by `width_` cells. Add placement-constructs the header and the Null cells and returns the header by reference. A header's cells are then just its address plus kHeaderBytes, with no lookup and no row number. This absorbs TPooledList entirely. I considered keeping TPooledList and giving Record a cell pointer instead of a number. That would still leave the two in separate cache lines and cost a pointer per record, so merging is the better fit.

Since the store now owns the headers, it must destroy them. A private clear() walks the blocks, using `used_` for the last block and `perBlock_` for the rest, and calls the destructor through std::launder. Reset calls clear() before recomputing `stride_` and `perBlock_`, and the destructor calls it as well. The dataset's separate records.Clear() calls go away; Reset(0) covers them, and newRecord stops setting `at`. The power-of-two shift is no longer needed, because nothing indexes by number. `perBlock_` is at least 1, so a very wide row still gets a block of its own, sized perBlock_ * stride_. With width 0 the stride is just the header. I static_assert that the header's alignment is no stricter than the cell's. The stride is always a multiple of the cell's alignment because kHeaderBytes is rounded to it and each cell is 16 bytes.

For loading, I'm adding typed puts: PutNull, PutInt64, PutFloat, PutDate and PutText. These let the loader write a statement's value by kind without building a Variant. PutInt64, PutFloat and PutDate go through small set and setReal helpers that always write the payload, size, type and kind together. I'm also rewriting put to use those helpers, so a cell never keeps a stale size or type. The text-overflow path now sets a definite varString type before storing `side`. `side` is assigned after set because it shares the union with `i`. The typed puts assume a fresh cell. Writing over a cell that already went Side would leave its side_ entry behind until Reset, which is acceptable for a load.

To let fields skip the Variant on reads, I'm moving the cell type out as TRecordCell. It gets kind predicates and Text(), and the store gains At() and Width(). Field readers can then answer IsNull, AsInteger, AsFloat and similar straight from the cell, and fall back to the Variant for any other kind. Get and the cells accessor are marked always_inline because they sit on the read path.

Tests should pin down several things. Header addresses must stay unchanged across enough adds to span several blocks. Values must read back through Get and GetRow after many adds. Each header must be destroyed exactly once on Reset and on destruction. Width 0 and a row wider than a block must both work. The typed puts must round-trip with the expected Variant types. Text too long for a cell must still come back whole.